The seed generator for the stream-loader fuzz corpus writes only ordinary drop-down box forms: one with no items and one with items. It has nothing that says the box's list is open. A box can, however, be saved while its list is open, and a hostile form can claim the list is open, already applied, opening upward, very tall, or lifted into a far-off rectangle. The loader is now expected to bring such a box back with its list closed. The corpus should include seeds of this kind, among them a real box saved while its list was open upward in a tall window, so the fuzzer starts from the forms most likely to break that promise.

Today the generator builds a plain `box`, adds three items and writes the "items" seed, then moves on to the font. The fuzzer therefore begins with open-state fields like `ListOpen`, `AppliedOpenState`, `OpensUpward`, `ListHeight`, `WasShown`, `ClosedHeight` and `SavedRect` all at whatever a freshly made box holds. Reaching a form where several of these agree with each other, such as open plus applied plus a huge height, is unlikely by mutation alone. The round-trip test is changing to expect that `SavedRect` and these open-state fields load as zero, and the hostile-form tests show a loaded box then opening and closing inside its own window. The corpus should push straight at that.

I will reuse the same `box` and change fields one step at a time, so each seed differs from the one before it in a known way. The first seed is open and applied with `ListHeight` of 65536. The second is open but not applied, `WasShown` set, `ClosedHeight` zero, which describes a box laid out before creation finished and having no face height. The third is closed but applied and upward. The last has a `SavedRect` pressed against `INT32_MAX`, which is why I need `<cstdint>`. Between seeds I clear the flags I am done with, though `ListHeight` and `ClosedHeight` keep their values through the later seeds. Synthetic fields alone do not give the exact bytes a real open box writes, though.

For that real case I make a `CTesWinForm` 640 by 1400 and put a box with 60 items near its bottom, at top 1360 and 30 high. Sending a left button down and up to the face at x 196, just inside the handle of a 200-wide box, should open the list, and upward, because there is no room below. I save it at that moment. This needs `base/win_form.h` and the platform window, message and message-loop headers. If `CreateIn` fails I skip the seed but still destroy the form and pump pending messages. That keeps the generator from leaving windows behind.

What the tests must pin down lives elsewhere. Loading any of these seeds should give a closed list: `ListOpen`, `AppliedOpenState`, `OpensUpward` and `ListHeight` all zero and `SavedRect` empty. After that the box should open within its current parent and, once closed, sit again at the left, top and height it was created with. The fuzz harness checks those same places. The generator is run by hand, so the new seeds land in the corpus the next time someone runs it.